The receive-table tests build rows with a helper that takes up to six positional string arguments: PGN, start, count, TP, SA and data page. A case such as Row("1", "", "", "N", "0", "7") is hard to read, because you have to count commas to see which field is under test. The same positional style is used in the transmit-table and row-problem tests. The cases should name only the fields they exercise, so each case shows its intent. The loader check here should also be shared with the other test files rather than repeated in each one.

Today the local Row helper in the receive tests takes its fields in a fixed order. The defaults are: start empty, count empty, TP "N", SA "0" and data page "0". It builds a Receive_Row with "N" and an empty string in the last two slots. Most cases only care about the PGN plus one or two other fields. Because the order is fixed, a case that tests data page or SA has to spell out every earlier argument, and readers must map empty strings to positions. The table in RowRulesInOrder is where this hurts most. A line like Row("1", "0", "", "N", "") does not say which field it is about.

I will give the helper a small aggregate holding those six fields with the same defaults and call it with designated initializers. A case then says Row({.pgn = "1", .sa = "255"}) and nothing else. I could add separate helpers per field, or keep the positional form and add comments. Neither scales across this many combinations, and comments drift from the values. Designated initializers must follow declaration order, so I declare the fields in the order the old parameters had: pgn, start, count, tp, sa, data_page. The cases already list them in that order. The PGN member is value-initialized to empty, so Row({.pgn = ""}) still produces the row that ends the table.

The conversion must keep every value exactly. I only drop arguments that equal a default. "TP count empty" becomes start "0" with tp "Y", since count already defaults to empty. "empty TP is a single frame" keeps an explicit empty tp, because the default is "N". "both blank" shrinks to just the PGN. The multi-row tables in MessageIsPrefixRowAndRuleText, FirstEmptyPgnEndsTheTable, ByteSumAgainstTheLimit, EveryRowUpTo512IsChecked, BytesUsedStopsAtTheFirstRejectedRow and the save and loader tests get the same treatment. Single_Frames keeps producing n copies of a plain 65265 row. The Receive_Row literals written out in full stay as they are.

Load_Ok currently repeats the same three steps each time. It calls the loader, expects ok() with the error message on failure, and returns the table or an empty one. The transmit tests contain the same body. I will move it into a shared helper, kt::test::Loaded, in the common test support. Load_Ok then becomes a one-line wrapper over kt::Load_Receive_Table. I still need to check that the shared helper reports the failure message the same way. It must also return a default-constructed table on error, so EXPECT_EQ against the expected table still fails with a readable diff and does not crash.

The transmit tests get the same field-struct treatment for priority, data page, SA, count and timers, with their own defaults. The row-problem tests gain separate receive and transmit field structs. The updater runner test moves to shared file read and write helpers from support/test_files.hpp. The new header include has to resolve for every test target that uses it.

This is a pure refactor of test code, so no assertion should change. The check is that every case keeps its expected text number or nullopt, for example 1517 for "PGN trailing blank" and 1520 for "TP count huge". Byte sums such as 503 and 512 and the end index 4 must also come out the same. The one compile-time risk is an initializer out of declaration order, which the compiler rejects. That makes the ordering mistake easy to catch.